The latency bench times single jobs only: how long one scheduled or queued job waits before it starts. It says nothing about a server under steady load. That leaves several questions open. Does a burst of jobs due one after another start on time? Does each job run exactly once? Is the goal of p99 at or under 1 s from due to start being met? How many jobs per second does one server with two workers clear when a backlog is due at once? I want the bench to answer these for a single SQLite server, and to fail clearly when any job is missed or run twice.

Today, main creates a scratch install and opens the system and company SQLite databases with their schemas. It then measures scheduled and queued jobs for a 1 s and a 250 ms poll, printing the median and the largest latency of each. After that it removes the directory and returns exitCode. Each job is timed on its own, so a queue that falls behind under load never shows up. The runs themselves probably don't succeed either: the owner, the program and the rights rows are never seeded. That didn't matter when only the start moment counted. Once I check that every job runs exactly once, though, the runs have to reach the library and finish. So I seed ADMMC, QVRMA and ADMMB with the owner, the program 'QLAT' and the user right.

The multi-server claims bench needs the same kind of load, with jobs due every so many milliseconds and each run checked once. I put that loop in one shared helper, RunSpreadLoad, which returns a SpreadLoad with a problem string and percentiles. Both benches then count lateness and duplicates the same way, instead of each carrying its own polling loop. Here, each bench passes its own packet builder: mode 2 at the due moment for the spread, and mode 0 at Now() for the backlog.

The load runs on a fresh server spawned with a 250 ms poll, logging to server-load.out so its output stays apart from the earlier runs. There are two cases: 1,000 jobs spaced 40 ms apart, reporting p50 and p99 against the 1000 ms goal, and 1,000 jobs due at once. I time the backlog with steady_clock around the whole call, submission included, and report jobs per second with no goal. I call load only when exitCode is still 0, so a latency failure isn't buried. Every exit path stops the server, including the early return when the spread run reports a problem. The cleanup of dir still happens afterwards.

The server side matters for the p99. QueueServer::serve sleeps a full waitMs between passes. With only two workers, a run that ends early leaves its worker idle until the next poll, and at a 250 ms poll that idle time adds to every queued job's lateness. I wrap the wait so that it returns early once any run has finished, and still breaks on stop. While runs are in flight it checks in slices of at most 10 ms. With no runs it waits the whole remainder, so an idle server doesn't spin. This needs an anyFinished check on the runs list, read through each run's finished flag.

The bench itself is the test. The problem string must stay empty, which is what pins down that no job is lost or run twice under both loads. The printed p99 shows whether the worker now turns over at once rather than at the poll. It's also worth confirming that the earlier latency numbers barely move, since an idle server still waits its full poll.